When a long record is printed with the data table turned on, the printout should list every sample row exactly once, in order, however many pages that takes. A record of around twenty thousand samples spans hundreds of A4 pages. Any lost, repeated or empty page would make the printed report an incomplete copy of the data.

The existing report tests cover a few thousand rows, but nothing checks pagination when the table runs to hundreds of pages. I suspect the row-to-page bookkeeping behind Begin, FirstRowOfPage and RowsOnPage may misbehave at that scale, for example through a page limit or a miscounted split near the end. I still need to look at how RecordReport lays out table pages. Rather than special-casing a maximum length, I want one invariant that holds for any length: the pages tile the rows without gaps or overlaps.

The test loads synth::Flow(25.0, 1000, 20000) with setup.table set and lays it out on a 2480 by 3508 mono image at 11811 dots per metre, which is roughly A4 at 300 dpi. It requires more than 200 pages, checks that each page starts exactly where the previous one ended, starting from row 0, and that no page is empty. It also checks that the rows add up to 20001, which probably means the generator emits one sample more than its count. If that assumption is wrong, the expected total needs revisiting rather than the pagination.